Every record the communication log sends to the event log goes in as a plain information entry. That includes a queued request that gets dropped without ever being served, and an error on the printer connection. Neither of these stops the line, but either can lose or hold up a request without the PLC finding out. Operators filtering for warnings never see them. Where journald receives the entries, nothing lets a query or an alert rule pick them out by kind or by peer.

Also, when the log file cannot be written, the drop leaves no trace anywhere. These events should be warnings that can be selected in the journal, and a drop should always reach the event log.

Today `writeLog` is the only path. When logging is disabled, it adds the text to the message list and calls `writeAppLogEvent(text)`. When logging is enabled, it writes the record and then calls the same plain overload. That overload fixes the type at Information. If the file cannot be opened or written, it shows the failure, records it and returns, and the text never reaches the event log.

A caller such as SocketSupervision can report a dropped request only through `writeLog`. So the drop ends up as an ordinary information line, and if the file is gone it is lost entirely. `EventLog` now offers a typed overload that takes journal fields, and a `journalRecord` helper. `CommLog` needs to use them.

I will turn the body of `writeLog` into a private `write` that takes an entry type and an optional pointer to `JournalFields`. `writeLog` stays a thin wrapper that passes Information, so its behaviour is unchanged. On top of that I add `writeDrop` and `writePeerError`, both Warning. `writeDrop` always writes log-only, so nothing goes to the operator's list. `writePeerError` keeps its caller's `logOnly` and takes the reason.

A shared `peerFields` helper builds the peer string. In the server role that is "port " plus `remotePort`; otherwise it is host:port. Each caller passes its own stable message id.

I chose a pointer rather than overloads on every path because the three exits (logging disabled, file failure, success) should all go through one `logEntry` choice. A null pointer keeps today's plain entry, so existing journal output does not change.

On both failure returns, `keepWarning` forwards only non-Information entries. This keeps the old behaviour for ordinary lines, which still vanish with the file, but a drop still leaves a trace.

The header needs a forward declaration of `JournalFields` and the new overrides, which presumably come from the LogWriter interface. SocketSupervision then starts routing ended awaits through `writeDrop`.

The tests should pin down several things:
- a drop produces exactly one file record, a single Warning entry and an empty message list;
- with an unwritable path, the failure notice is followed by the drop entry, still typed Warning;
- a peer error gives type 2;
- `journalRecord` yields MESSAGE, PRIORITY=4, SYSLOG_IDENTIFIER, KAVETTA_INSTANCE, the fixed MESSAGE_ID, KAVETTA_PEER and KAVETTA_REASON in that order.